Two assignment tests, vaultReturnsRunningOutLeaveOpenRemainder and failurePartWayLeavesNothing, store the result of receive() in a local named batch that is never read. This produces unused-variable compiler warnings. The build should be warning-free without changing what the tests check.

In both tests the first receive() call is assigned to a const int batch, but nothing later in either test body reads batch. The other receive() call in failurePartWayLeavesNothing already discards its result. The compiler probably flags these as unused variables, which clutters the output and would break a warnings-as-errors build. The call itself matters because it puts stock into the fixture, so it has to stay. Only the binding has to go.

I could keep the name and silence the warning with Q_UNUSED or a void cast. That would suggest the batch id still matters when it doesn't. Calling receive() as a plain statement, the same way the second call already does, is clearer. I should check that receive() isn't marked nodiscard, or this would just swap one warning for another. Test behaviour stays the same, so no new test is needed; the existing ones should still pass unchanged.